When the pricing formula runs over SIMD lane packs, getting the two discount factors and the two logs (of spot and of strike) costs four separate lane-by-lane libm loops. On the path that needs all four, that is a separate pass over the lanes for each call, with register spills around each loop. The wanted outcome is the same results with less loop and spill overhead on that path. Scalar (double) behaviour and results must not change.

Right now `parts` builds `df_r`, `df_q`, `ln(spot)` and `ln(strike)` from four separate calls: `lanes::exp` twice and `lanes::log` twice. For packs, each call loops over the lanes on its own. `prepare`, inside the `live` branch, uses a caller-supplied `given` when there is one. Otherwise it calls `lanes::exp` or `lanes::log` one at a time for each item that the mask `N` asks for. Both paths pay one pass over the lanes per libm function.

I'll add `lanes::each`, which maps a function of doubles returning a `std::array` over the lanes in a single loop and hands back one pack per result. For a plain double it just calls the function. `parts` then computes all four values in one go. In `prepare`, only when `N == need_all` and `given` is null, I fill a local `Parts` and point `given` at it, so the existing `set` lines stay as they are. Partial masks keep the per-call route, because batching would compute values nobody needs.

Edge cases to watch: `-rate * tau` is still computed as a pack before the lanes are split, and ln(spot) − ln(strike) still gives +inf for a zero strike. Only `live` lanes are written. A test should check that packed results match the scalar ones bit for bit, including zero strike and NaN inputs.